The desktop picture view (the full-screen window that fades the desktop image in and out) acts like an ordinary top-level window. It shows up in task bars and pagers, can take focus when shown, and can stack above other windows. It should sit just above the real desktop and below every normal window, stay out of task bars and pagers, and never steal focus, while still taking clicks.

The window-system interface already has makeDockWindow and setWindowFrame for the strip, but nothing for a window that belongs at the bottom of the stack. Every backend has to answer that request somehow, so I'm adding a virtual to the interface with a default body that returns false. That way, backends without a window system don't need to change, and callers can tell when the request had no effect. The contract needs to be written down carefully. The call only works on top-level widgets. It should be made before the first show. The properties are rewritten on every show, because window managers can drop states on unmap and remap. It returns false when there is no window system to talk to.

On Linux the override sets the Qt hints for stays-on-bottom, no focus, and show-without-activating. It writes _NET_WM_STATE below, skip-taskbar and skip-pager. An unmapped window gets these as a property. A mapped window gets them through client messages to the root window. The covered window is also tracked so the states can be rewritten on WinIdChange and on Show.

Tests should check that the default returns false and that a non-top-level widget is refused. They should also check that the states are present after a hide and show cycle, and after the native window is recreated.